Running the analyser with several parallel jobs and picture output sometimes corrupts the heap while the pictures are drawn, so batch runs with `--jobs` and `--plot` crash or fail. Drawing pictures in parallel needs to be reliable. The analysis tools, and the plot tests, should also stop depending on the plugin editor just to get the face's cents colours, so the GUI class stays out of the command-line tool.

Right now the plot code and this test include `plugin/PluginEditor.h` and call `OstrelTunerAudioProcessorEditor::getCentsBandColour`. That static only forwards to `FaceRules::getCentsBandColour`. The editor also re-exports `editorWidth` and `editorHeight` from `FaceRules`. So the editor is a pass-through, and the analysis side pulls in the whole editor for one colour rule. I'm removing the forwarder and the re-exported sizes from the editor, and the editor's own `setSize` will read `FaceRules` directly. This test then has to include `plugin/FaceRules.h` and call `FaceRules::getCentsBandColour` in all three places. The forwarder returned exactly the `FaceRules` result, so the colours the test compares against stay identical. The green check at 0 cents and the 20-cent dot within a tolerance of 12 need no other changes.

The crash itself comes from JUCE filling its font and typeface caches without a lock, so parallel jobs rendering text race inside it. I could try to pre-warm the caches or lock only around the text calls. But the unlocked state is JUCE-internal and hard to bound, so I'll serialise `IntonationPlot::render` with one static mutex and keep the analysis itself parallel.

A new analyser test should pin this down. It makes eight sine tones and runs with `--jobs 4` and `--plot` three times. Each run must exit with status 0, and `batch-tone440.png` must exist afterwards.